The main window still talks to Windows through the ANSI entry points: it creates the legend icon as an ANSI static control, posts its internal tick and reload notifications and sends the icon message through the ANSI calls, and runs its short wait after opening a service's properties with an ANSI message loop. The rest of the interface now works in Unicode so that translated text in any script shows correctly. The main window should go the same way, so that no part of it runs through the local code page and nothing depends on how the project's character-set setting is defined.

The main form is one of the last places still using the ANSI Win32 calls. OnCheckChanged posts kTickChangedMessage with PostMessageA, IniMouseUp posts kReloadIniMessage with PostMessageA, CreateServicesTab builds the legend icon with CreateWindowExA and WC_STATICA and hands it the image with SendMessageA, and both RunServiceStep and ListView2DblClick call the generic LoadCursor macro. ListView2DblClick also runs its own half-second loop with PeekMessageA and DispatchMessageA while the shell properties sheet comes up.

Most of these carry no text. The tick message takes the list number and item index, the reload message a 1 or 0 for whether the file is System.ini, and STM_SETICON an icon handle, so the A and W forms behave the same for them today. The reason to change them anyway is that the surrounding controls are now created as Unicode windows: Control::Make takes a wide class name and converts its text with Wide, and the other form and the test helpers already post, send and pump with the W calls. Keeping one family throughout means nobody has to judge, call by call, whether a message is text-free, and a later message that does carry a string will not quietly pass through the code page.

The nested pump is where the choice really matters. A message taken with PeekMessageA and handed on with DispatchMessageA reaches Unicode windows through the system's ANSI-to-Unicode conversion, and character messages produced by TranslateMessage in that loop come out in the local code page. Anything the user types during that half second in a script the code page cannot represent would be garbled. Pumping with PeekMessageW and DispatchMessageW keeps those messages in their native form. The loop's timing, GetTickCount against 500 with a 10 ms sleep, stays as it is.

For the legend icon I keep everything but the character set: an SS_ICON static with SS_REALSIZECONTROL, 16 by 16, filled from ImageList_GetIcon with kNonMicrosoftServiceImage. Only the class becomes WC_STATICW, the empty caption becomes a wide literal, and the calls become CreateWindowExW and SendMessageW. I could route it through the Label wrapper, but that takes text and a font and sizes through ToScreen, while this control keeps its own fixed 16 by 16 size, so a direct wide CreateWindowExW fits better. LoadCursor becomes LoadCursorW with IDC_WAIT so it no longer depends on whether UNICODE is defined; the other form does the same.

Other places still need a look: any remaining A-suffixed or character-set-dependent macros in this file, the handler that receives kTickChangedMessage and kReloadIniMessage (it should not need to change, since the parameters are the same), and the window class registration, which probably has to be Unicode already for the wide pump to make sense.

A test should check that ticking a check box in each of the five lists still arrives as a posted message with the right list number and item, that changing an INI line still reloads the right file afterwards, that the legend icon on the services tab shows its image, and that double-clicking a service still opens properties and returns the cursor. A screenshot of the services tab would catch a missing icon.